SHIFT_INTO_SHEET and SHIFT_BACK each carry their own copy of the loop that moves the boundary vertices by SCALE times the sheet offset. One copy subtracts and the other adds, but the two are otherwise the same code. Having it twice invites drift: a fix to the bounds check or the storage access in one place can easily be missed in the other. I want a single shared implementation of this boundary translation. The resulting coordinates must stay bit-for-bit identical in both directions, because the shift into the sheet and the shift back have to round-trip exactly.

Today both functions test b.NB > 0 and d.NBT > 0. They then compute cx and cy as SCALE * X0 and SCALE * Y0, take raw pointers to b.XB(1) and b.YB(1), and touch b.XB(d.NBT) once so the bounds check runs a single time. After that they loop over d.NBT elements of plain storage. SHIFT_INTO_SHEET subtracts the offsets and SHIFT_BACK adds them. Apart from that sign, the blocks match token for token, which is the duplication I want to remove.

I will pull the loop into a small helper in an anonymous namespace that takes the BoundSet, the count, and a signed DX/DY, and adds them. SHIFT_BACK passes SCALE * X0 and SCALE * Y0. SHIFT_INTO_SHEET passes the negated products. In IEEE float, x + (-c) gives the same bits as x - c, and negating SCALE * X0 after the multiply gives the same value as negating the product. So the results do not change, and I will record that in a comment so nobody "fixes" it later. I could have added a flag selecting add or subtract, but a signed offset is simpler and keeps the helper a pure translation. The guard stays at the call sites, so the helper assumes NBT > 0. That is needed because it dereferences XB(1) and XB(NBT). The one-time check through XB(NBT) only covers XB, as before; YB is assumed to be the same size, which is probably true but worth confirming in BoundSet.

A test should shift a boundary into the sheet and back and assert exact equality with the original coordinates. It should also compare the shifted values against the old subtraction on awkward values such as signed zeros or offsets where rounding matters. Both NBT == 0 and NB == 0 should still leave the boundary untouched.